Closing the main window, whether with the close box or with Escape, quietly throws away any PHON clips recorded or edited since the voice was loaded or saved. The window should ask before discarding unsaved clip changes, and answering No should keep it open. This should happen even when the Warnings box is off, because the question protects real work. Separately, a failure in the status line should offer its full reason, such as the whole path, on hover.

Today OnClose and OnCancel call host_.EndDialog straight away. The Qt closeEvent always accepts the event, so there is nothing the logic layer can veto. The dialog also has no memory of what the clips looked like at the last load or save, so it cannot tell whether anything would be lost. I'll store a digest of the PHON table, plus the voice name, whenever the clips match disk. MayClose then compares the current digest and asks only on a mismatch. I won't route this through Confirm, because its force and Warnings rules would let the question be skipped, and this one must always be asked. A content digest also beats a dirty flag set at every edit site: an edit that gets undone back to the same samples won't nag, and no edit path can be missed. The digest clamps each slot count to PHON_MAX_SAMPLES before reading samples. OnInitDialog should mark the state clean after the first load even if the default voice file is missing. Load and save paths probably need to mark it clean too, and I should check that they do. On the Qt side, closeEvent must ignore the event unless the dialog was actually destroyed.

SetStatus gains an optional detail argument that becomes the status tooltip, and the path-too-long message uses it to carry the full file path. A test should change a slot's count, then answer No to a close and to Escape. Each should show the exact discard question and leave the window visible. Answering Yes should close it.